Rock Ridge symbolic link targets come out wrong when an SL record has a root component anywhere but first. The component is dropped and its neighbours run together, so "a", root, "b" reads as "ab". Targets should keep every "/": a leading root gives "/", and a later one marks an empty component. The tree should also stop relying on PL entries, which it no longer uses.

Today read_link_components handles a component flagged 0x08 or 0x10 by appending "/" only when link_target is still empty, then clears separator_due. Mid-target that appends nothing, and because the separator is cleared the next piece is glued straight onto the previous one. I want that component to always produce "/", first emitting the separator still owed to the component before it when separator_due is set. A leading root then gives "/". A later one gives "a//" followed by the next piece, so the empty component stays visible. append_bounded still applies, so a long target is still cut and flagged too_long. A test should pin "a", root, "b" reading as "a//b", and a leading root followed by a name reading as "/name".

The tree no longer follows PL. Its loop rule now looks at folder extents and ancestry rather than "..", and the hostile-tree case expects PL never to be read. So I drop the PL branch in read_area along with parent_link in RockRidge; CL and RE parsing stay as they are. The local le32 helper is duplicated across files, and the shared byte_order.h now provides it, so this file includes that header instead. I should check that its le32 has the same unsigned behaviour at bit 31 as the local one.